The client benchmark shows how the networking client handles a few hundred short transfers, but not what it costs when thousands of slow transfers are open at once and mostly waiting. Large numbers of idle connections are a realistic load, and it is unclear whether the client's per-transfer overhead grows faster than plain libcurl's as the count rises. The benchmark should open thousands of slow transfers concurrently, over plain HTTP, against libcurl references. It should report CPU time, peak memory and failures net of the process's baseline, and it should stop cleanly with a clear message when the descriptor limit is too low.

The role runner in this file knows the many and raw-many roles. They issue a batch of small GETs through the tandrel client, or through a plain multi handle driven by drive(), and count failures. There is no role for many long-lived transfers. Nothing raises the soft descriptor limit, so a few thousand sockets would probably hit the default limit before anything useful gets measured. The other side of the benchmark now configures an nginx plain-HTTP server with a slow rate and a large backlog, and it plans 1,000 to 10,000 transfers of about 20 s each. This side needs roles to match that.

I plan three roles, all taking a URL, a count and an expected body size. The first is many-slow, for the client. The other two are raw-slow-epoll and raw-slow-poll, both for libcurl. One reference drives the multi handle through curl_multi_socket_action with epoll (the new SocketLoop), and the other uses the existing perform-and-poll drive(). Two references matter because perform plus poll scans every handle on each wakeup. If the client only beats or matches that one, the comparison says little about event-driven cost. The raw transfers get the client's cookie-file option and are freed as each one finishes, stored in an unordered_map keyed by pointer. That mirrors the client dropping its reply after the callback, so memory peaks are comparable.

The figures need a baseline. Each role prints base_cpu_seconds and base_rss_kib from getrusage just before starting, so the harness can subtract startup cost. Failures are collected into a small struct that keeps a count and the first message, formatted as the error, the status and the byte count. Thousands of identical errors would drown the output, and the first one is usually the telling one. A transfer counts as failed on any error code, on a status other than 200, or on a body whose size is not exactly the requested size. A short body means a truncated slow stream, which is exactly the kind of failure this test exists to catch.

Descriptors are the main edge case. runRole first raises the soft RLIMIT_NOFILE to the hard limit. Before each slow role starts, it checks that count plus 64 fits and otherwise prints an "error ..." line that the harness can pick up and report as a skip. That is better than letting connections fail randomly. Byte counts are parsed strictly, so trailing junk throws instead of being silently truncated.

Timeouts need care. If the client's transfers do not all complete within transferLimit, the manager cannot be stopped cleanly with handles still stuck in it. So after printing the error and flushing, the role calls _exit(1) rather than unwinding into destructors that may hang. The raw path can always tear down. It clears the live map, resets the loop before curl_multi_cleanup, reports how many completed, and returns 1. Elapsed time is measured to the last completion, not to teardown.

To test this, I would run each role with a small count against the slow server and check for zero failures and the printed base and seconds keys. Setting the hard limit low should produce the descriptor error line. A size one byte off should show as failures with a first_failure line.